When an ASCII column file's x column title writes a unit, such as "Wavelength (µm)", "Wavelength (Å)" or "Raman shift (cm-1)", the reader ignores it. It reads x in whatever unit the read options say, so micrometre data lands at 0.4 nm and Raman shifts are taken as nanometres. The wanted outcome is this: when the title's unit differs from the options, x is read in the title's unit and converted to nanometres, and the user is told that this happened. This must work whether µ and Å are written in UTF-8 or in code page 1252. A title in the options' unit, or one with no unit, changes nothing.

Today the reader turns each abscissa into nanometres in MakePoint. It looks only at the options' xUnit: a nonzero value converts through WavenumberToNm, and otherwise the raw value is taken as nm. The title code already parses units, but only to decide whether a title names an x quantity. IsXUnit runs UnitOfAxisLabel and then throws the unit away. So I pull that lookup out as LengthUnitOf, keeping the rule that a bare ASCII "A" or "m" is a sample name and not a unit. On top of it I expose UnitOfTitle, which takes the bracket part, the part after "/", or a bare unit title. I also add UnitOverColumn, which picks the nearest titles line of at least two cells that writes a unit over the column. Titles are decoded with the table's encoding, which should cover the 1252 µ and Å, though that needs a look.

In the reader I record the title unit for each x column once, and only when it differs from the options' unit. The options' unit is wavenumber if xUnit is nonzero, and nanometre otherwise. Doing it per column means a Raman pair and a time pair in one file keep their own units. A time unit gives kNone, so time columns are left alone. UnitsOf then fills in the axis and sets xUnit to match, and MakePoint prefers NanometresOf when an axis is set. Every place that calls MakePoint with units_ has to switch to the per-scan units, and the whole-scan path needs the same care.

Tests pin down µm written in both encodings, Å, and a cm-1 column under nm options. Each of these must give the converted points and the message about the unit. The tests also check that "(nm)" and a title with no unit stay silent. The existing mixed Raman/time case now expects converted points and the message.